The enum-to-JSON writers in tavro::cdk::types each carry a type-specific name, such as truncation_reason_to_json and subscription_kind_to_json. Callers have to remember one spelling per enum. Writing any of these enums should use a single overloaded to_json name, matching how records already serialize.

Right now each enum in tavro::cdk::types gets its own free writer, truncation_reason_to_json or subscription_kind_to_json. Each just forwards to json::to_json on the enum, with the text coming from json_enum_texts. Records already expose a to_json member, so the enum writers are the odd ones out. Generic code cannot reach them by one name. I'm renaming both writers to overloads of to_json in cdk::types, in the headers and in the definitions. The bodies still forward to json::to_json, so the output stays the same: "none" is still a string and never null. I'm leaving the *_from_json readers under their names for now. They differ only in return type, so they couldn't overload on a single name anyway.

Other callers of the old names probably exist and need a search. I also want to check that the unqualified call in the workflow lineage test picks the cdk::types overload. That depends on its using-declarations or on argument-dependent lookup, and it must not be ambiguous with json::to_json. The tests should pin down that to_json(TruncationReason::MaxDepth) equals "maxDepth" and that None dumps as the string "none". They should also check that cdk::types::to_json(SubscriptionKind::Persistent) dumps as "Persistent".